The export lists only exist inside the window. Each entry is a "heading|@|column" string that is split apart again whenever it is used. So a workbook heading that itself contains "|@|" can be read as pointing at a different column, and the export run could write the wrong data under it. The lists also cannot be tested without driving the whole window.

I want the two lists (available and chosen), the move-all toggle and the heading rename to work as a plain model that needs no user interface. Each entry should keep its heading and its column number apart, and a refused rename should come back as an error.

Today the list logic is reached through window events: list2DblClick, list3DblClick, list3Click, and cmdClick on buttons 0 and 1. The tests drive these through the action fixture and check ListBox items as text. Every entry is a string like "名|@|0". parseEntry recovers the column by splitting at the first separator and reading the number after it, and the existing test shows "a|@|12|@|x" giving column 12. A sheet heading such as "a|@|3" would therefore become the entry "a|@|3|@|0" and parse as column 3. That is the root problem: the column index lives inside free text that comes from the workbook.

I'll keep the lists as vectors of a structured entry, a heading plus a column. The separator form is then only for display. Building the display text is still useful, and the tests compare against it, but nothing parses it back. I considered a different separator or escaping headings instead. That only moves the collision and leaves the state tied to list boxes. The other test files also stop using the action fixture and call openWorkbook, importRows and runExport on a workspace directly, and runExport probably now takes the chosen columns as structured entries. So a model the window merely mirrors fits the wider direction.

The model is built from the column names and starts with every column available and nothing chosen. It offers four operations: move one available entry to the chosen list, move one chosen entry back, move everything in the current direction, and rename a chosen entry. A move back appends to the end of the available list rather than returning the entry to its old slot, as the window already did. Indices that are negative or past the end return false and change nothing. Move-all keeps order: chosen entries stay first and the moved ones follow in their order. Each call flips the direction flag that the button caption shows. With both lists empty only the flag flips.

Rename takes the position, the column the user clicked, and the new heading. If the position is out of range or now holds another column, because the entry was moved back or another took its place, the rename is refused. This replaces the silent no-op from the old stale tests. Rename also refuses an empty heading, with the description "当前不能为空!", and any heading containing the separator, such as "a|@|b", "|@|" or "城|@|5". All refusals return a Status carrying err::kRefused. A renamed heading must survive moving the entry back and forth.

Headings taken from the workbook are not restricted. Empty headings and ones holding "|@|" are kept verbatim with their true column numbers. Only user renames are checked. The window handlers and the export run both need to read from this model instead of parsing list text. I still need to check every remaining caller of parseEntry.

The tests should pin down several things. Picks keep their order, and a moved-back entry lands at the end of the available list. Out-of-range moves are rejected, and no entries are ever lost. Move-all alternates direction, keeps order, and on empty lists only flips the flag. Renames hit only the intended entry and refuse the bad inputs. Stale renames change nothing. Separator-bearing and empty workbook headings keep their own column indices after a move-all.